The CLI sources sit in one flat directory and use three unrelated namespace names: `zozidaruva` for the commands, `tandrel_contracts`/`tandrel_policy` for contracts and policy, and `vellari_engine` for the labs engine. Nothing in a name or an include path tells you where something lives. We want one root namespace, with sub-namespaces that match a directory layout (commands, options, support, net, trust, and so on). The consent commands need to fit that layout and keep behaving exactly as they do today. It matters because new contributors can't find things, and the flat names keep colliding.

Today the consent commands file includes its neighbours by bare file name: `arg_parsers.hpp`, `common_options.hpp`, `file_read.hpp`, `flag_consent_parsers.hpp`, `policy_service.hpp` and `trust_store.hpp`. It opens `namespace zozidaruva`, where `KeyValueMap`, `OptionSet`, `CliError`, `as_cli`, `print`, `TrustStore`, `fetch_verified_bundle` and the rest all resolve without qualification, because they share that namespace. Engine and contract types are spelled with the old prefixes, for example `vellari_engine::ConsentScopeKind::Flag`, `tandrel_policy::display_name` and `tandrel_contracts::Timestamp`.

The reorganisation moves those helpers into per-area namespaces and directories, so this file stops compiling as it is. Every include path has to gain its directory: `options/`, `support/`, `net/`, `trust/`, and `commands/` for the file's own header. Every old prefix becomes `zz::contracts`, `zz::policy` or `zz::labs`. The file itself moves into `zz::commands`. Includes that are not being relocated, such as `consent_text.hpp`, `record_output.hpp`, `report_change.hpp`, `contracts/quote.hpp` and the `labs/` headers, keep their current spelling.

Once the commands namespace no longer contains the option parsers and support helpers, most of the body would need qualifying. I could write `using namespace options; using namespace support;` at the top and be done. I'd rather list each name I actually use with its own using-declaration. `shown`, `print`, `free_text` and similar are short, generic names. A blanket directive would pull whole namespaces into lookup and could make calls ambiguous later, when someone adds an overload elsewhere. An explicit list also records what this file depends on from each area. That list must cover everything the handlers touch, including `actor_types_help`, `parse_consent_scope`, `role_option`, `instant_option`, `timestamp_parser`, `key_values_parser`, `read_input_file` and `OutputMode`. The other command files are converted the same way, so the style stays consistent.

The declarations go at `zz::commands` scope, before the anonymous namespace. That way both the helpers inside it (`ruleset_from_file`, `ruleset_from_service`, `resolve_experiment`) and the public `declare_*` functions can see them. Inside the anonymous namespace I keep the existing local aliases, `json`, `IdentityId`, `PolicyRuleset`, `ConsentId` and `ConsentScope`, and just repoint them. For engine calls like `grant_consent`, `revoke_consent`, `decide_consent_grant` and `ruleset_from_signed_json` I write the full `zz::labs::` prefix instead of importing them. That keeps it clear at the call site which layer does the work.

Some names stay unqualified and must still resolve: `CommandHandler`, `RunContext`, `CommandResult`, `CommandRow`, `CommandGroup`, `report_change`, `declare_record_output` and `empty_object`. Those probably end up in `zz::commands` along with this file, but that needs a look once the other headers settle. `ZZ_TRY` is a macro, so namespaces don't affect it. The header this file includes as `commands/consent_commands.hpp` has to declare `consent_commands` in `zz::commands` as well, or the definition won't match. The closing namespace comment changes with the rest. The continuation line of `resolve_experiment`'s parameters goes out of alignment after the rename; that's cosmetic only.

Nothing observable should change. A test should confirm that the tree builds with the new include roots. It should also check that `consent grant`, `revoke` and `list` produce the same text and JSON as before. That covers the "compiled-in default" and "zorvane-service …" ruleset labels, the `--explain` policy lines, and the not-found error when a scope names an unregistered flag or experiment.